The tests for the main window's file actions reach straight into the window's public action and menu pointers, such as the Close, Save As, New and Open actions and the Window menu. That ties the tests to the window's member layout, so the window cannot be reorganised, for instance by moving port handling and plans out into their own parts, without breaking them. The tests should find these actions and menus by their names through the shared test support, and keep checking exactly the same behaviour. Then the window's internals can change freely while the tests still guard what users see.

Today the file-action tests read TFormMain's members directly: window->ActionClose, ActionSaveAs, ActionEditFixAnswer, ActionTestFixAnswer, ActionEditRC, ActionNew, ActionOpen, ActionWindowMinimizeAll and MenuWindow. The helpers FileActionsEnabled and NoFileActionEnabled, and almost every test, depend on those pointers being public fields. I am reworking the window itself: the action table gains a name and a handler per entry, port handling moves into a TPortsController and plans into a TPlanController. Once that is done, these pointers should not stay part of the window's public surface just so the tests can poke them.

The way out is to look things up by object name. The tests already use Child<T>(widget, "Name") from the testing namespace to reach controls inside the terminal window, for example GroupBoxFiscalAnswer. I mean to add an Action(window, "ActionX") companion next to it and use Child<QMenu> for MenuWindow. Friend declarations or test-only accessors on TFormMain would work too, but they keep the coupling I am trying to remove. Finding by name only needs each action and menu to carry a stable objectName, and the new name field in the action table is there to give it one.

Some things need care. FileActionsEnabled and NoFileActionEnabled take a const TFormMain&, so Action has to accept a const window and still hand back a QAction whose isEnabled and trigger can be called. A typo or a missing objectName would make the lookup return null. A failing test is better than a crash, so the helper should probably fail loudly and name what it could not find. Lookup by name returns the first match, so the names must be unique among the window's children. Separators added through AddActions are unnamed QActions and will not clash. The Window-menu test invokes aboutToShow and then walks the menu's actions, including the last one, which switches to the log window. That depends on Child<QMenu> returning the same live menu each time. The lambda looks it up again on every call, which is fine, because the menu is rebuilt on show, not replaced.

The same switch is needed in the other suites that touch the window, namely the main-window tests with ToolButtonFiscal and the editor-action tests with ActionTestFixAnswer. Each adds the matching using declarations for Action and Child. Inside TFormMain, every action and menu the tests name must get its objectName set where it is created. Once no test refers to the public fields, whether they stay public in the header is something to decide there.

The test bodies should not change in meaning. Every assertion still compares the same enabled states, prompt titles, file contents and subwindow counts. ActionEditRC stays disabled after New, Open, or opening a remembered file that no longer exists, and stays enabled after Save As and when the window starts with a file whose Protocol setting is 1. After Close, items() still yields 5 entries, down from the eight listed while a file is open. Keeping these checks identical is what shows the refactor of the window did not change behaviour.

What the tests should pin down, then, is that every named action and menu can be found, and that triggering it through the lookup gives the same results as before. I also want the helper to give a clear failure when a name does not resolve, so that a renamed action shows up as a plain test failure.